Two RF-comm integration tests over a Pty wire are flaky on slow machines, such as sanitizer builds or heavily parallel builds. They plant a silent logger and then count how many commands the resulting time-out costs. If the ordinary logger time-out also fires by accident because the simulator answers late, the count is off and the test fails. These tests should only see the time-out they deliberately cause, however slow the machine is.

Today both ALoggerTimedOutMidDownloadEndsWithEachRecordOnce and ARevisitThatGetsOnlyTheHeaderKeepsTheFirstVisitsRecords build their RfCommHarness with just a config and Wire::Pty. That probably means they run with the harness's default RadioTimings. Each injects a Silence fault on a Data answer and then asserts on how many commands the download takes, so an extra, unplanned time-out breaks the count. On a normal machine the simulator answers within milliseconds. Under a sanitizer or a loaded parallel build, though, a genuine answer can come later than the default logger time-out, and that adds a timeout the test never planned.

I'll define one shared RadioTimings constant, kPatientTimings, as {50, 3000, 200}. Its middle value is a three-second logger time-out, which I pass as the third argument to the harness in both tests. I still need to check that the harness constructor accepts a timings argument in that position and that the middle field really is the logger time-out. I'd rather not raise the default for every test, because other tests may depend on a quick time-out to stay fast. The planted silence will now take the full three seconds each time it fires. That is acceptable: it is a handful of silences in two tests. A comment above the constant will say why it is so generous. The assertions stay as they are; the tests should still pin down that each record arrives exactly once and the expected command count.